The 4K shared-read benchmarks wrap each Fio::read in a loop that retries on NoHandleError. Nothing in these runs holds a slot, and the raw read already waits for a free one. The loops therefore add nothing and could hide a real failure. Each timed iteration should be exactly one read, and any error should be reported.

Right now BM_FioRead4KShared and the threaded reads in printRatios spin on Fio::read for as long as it returns NoHandleError. The comment there admits this only happens while a write or resize holds a slot, and neither runs in these benchmarks. The record-transfer code treats NoHandleError from an open file as "every slot stayed busy while the raw read waited for one". So the waiting already lives below Fio::read. A second spin in the benchmark is dead weight, and it would quietly swallow a NoHandleError that should never occur here.

I'll make each read a single call, with the code held const. In BM_FioRead4KShared a NoHandleError then falls into the existing check, code != 0 || got != kSmall, and shows up as SkipWithError("Fio::read") instead of looping. In printRatios the result is ignored, so the loop body is just the read. NoHandleError may no longer be used in this file, so its include or declaration probably needs a look. The check that matters is that the shared benchmark still runs across threads with no skipped errors.